Listing every fan of a series is slow and memory-hungry on a large catalogue. The listing first reads a full snapshot of every catalogue row, all columns, and then writes each row into the result table one INSERT at a time. For a big catalogue that copying costs more than the listing itself. The listing should fill the result table the same way as now: the same rows in the same order by №, Num stored as text ("" when missing), Eficiency 0 and Noise 0, and the same count returned. It should just not build that snapshot or write row by row.

Today listAllFans clears the results and asks beginCatalogueQuery for every column ("*") of the series on aqAnalogZEV. It appends "Order by №", opens the query, and walks the snapshot. For each row it rebuilds an INSERT into VentDY_Calc on aqHelpDY. It binds №, Num via asString, Name, Power, Rate and DriveType, plus constants 0.0 and 0, executes, and counts. The cost is the snapshot of whole rows plus one statement per fan, and nothing is done with the rows except copy them.

I plan to make this a single INSERT … SELECT. I can still use beginCatalogueQuery, which already knows how to restrict to the series. I call it on aqHelpDY with an explicit column list instead of "*", prepend the INSERT INTO VentDY_Calc header, append "Order by №", and execute once. The constants 0.0 and 0 go into the select list. For Num, the loop used asString. coalesce(cast(Num as text), '') should give the same text, with "" for NULL, as the data module reads it. I still need to check numeric Num values, because SQLite's text of a real may differ from asString's formatting. The order matters because the result view probably relies on insertion order, so I keep the ORDER BY.

Several things still need a look. I need to confirm that beginCatalogueQuery only builds the SQL and does not open the query, and that sql() returns the lines as a QStringList that setSql accepts. Most important, execute() must return the affected row count, since written now comes from it instead of a counter. A test should fill a catalogue with several fans of one series and some of another, including a NULL Num. It should check that the returned count equals that series' rows, that the rows arrive ordered by №, that Num is text with "" for the NULL, and that Eficiency and Noise are zero. It should also check that an empty series yields 0.